The coordinate library has no way to compute where a path ends up given a start point, an azimuth and a distance on the ellipsoid. This is the geodesic direct problem that PROJ's geod tool answers. Callers who need to offset a position by a bearing and range have to shell out or write their own approximation. We want a direct-problem routine whose endpoints agree with geod to about 1e-10 degrees on WGS84. It must work for short and long lines, near a pole and across the antimeridian. Malformed inputs must be refused instead of producing garbage.

The formulas test file covers projection fixed points, round trips, the tangent cone, the stereographic inverse and the meridian arc. Nothing covers travelling along a geodesic. I am adding a geo_direct function, declared in coords/geodesic.h. It takes the semi-major and semi-minor axes, a start longitude and latitude, an azimuth and a distance. It writes the end longitude and latitude through two output pointers and returns 1 on success and 0 on refusal. Passing a and b, rather than a flattening or an ellipsoid name, matches how the test drives the other formulas with explicit axes.

The reference is geod itself, so the test holds values taken from it for WGS84 (a 6378137, b 6356752.314245179). The cases are a 100 m step due north at 60°N, a 250 km line in the southern hemisphere, and a 5 km step east at 89.9°N. That last one swings the longitude to about 24° and checks that the solution holds up close to the pole. There is also a 12 km line starting at -179.95. The tolerance is 1e-10 degrees in both coordinates, which is tight enough to catch a series truncated too early.

On longitudes, I choose to return the start plus the change in longitude, unreduced, rather than wrapping to [-180, 180). That is what geod reports for these inputs. Callers that want a reduced value can wrap it themselves, but they cannot recover the direction of travel once it has been reduced. The test comment states this so nobody "fixes" it later. A distance of 0 has to give back the exact start point, 179.99, 0, rather than something perturbed by round-off in the auxiliary-sphere conversion. So the zero case should probably short-circuit.

For refusals, the test pins three cases. The first is b greater than a, since I only support oblate ellipsoids. The second is a NaN latitude. The third is a null output pointer. Each must return 0. I keep the test in its own anonymous namespace block after the round-trip tests and extend the file header to mention it. The build needs the new source file added next to the meridian-arc one, which I still need to check.